Table names such as OLDDEF, OLDINDEXES, NETPATH, DBPATHS and ACTIVITYLOG are spelled as string literals in many places, and some modules keep private copies. One typo or a renamed table would quietly break one caller. The names should be defined once and shared by every module.

In DefinitionUpdate::captureDefinition the loop that empties the captured-definition tables walks a const char* list {"OLDDEF", "OLDINDEXES"}. It wraps each name in QLatin1String twice, once for the DELETE FROM qvdef statement and once for the "Cannot Empty %1 Table." log line. The shared table-name header gives me QString constants, so I iterate over const QString& taken from toolkit::tables::kOldDef and kOldIndexes and pass them straight to arg(). Both QLatin1String conversions go away. The rollback, the log message, the two status flags and the early return stay as they are.

The same treatment applies elsewhere. Local kRecordLocks, kLocationTable and kTable go, and net's kModules, kNetTags and the like move out. Where an index shares its table's name, as with RECORDLOCKS, I keep the index literal so that only table identities are centralized. A test should confirm that the generated statements and the log text are unchanged.